The net endpoint file enumerates host interface addresses itself. It calls getifaddrs directly to expand an unspecified bind into concrete addresses, which drags POSIX socket headers into the net layer. Other code, such as the quic endpoint and the pairing/meet tests, wants the same expansion. Each copy could drift in its rules: link-local IPv6 is skipped because its scope cannot be written in text form. The quic layer has also changed its endpoint errors to carry a kind and a text, so the net layer no longer compiles where it passes those errors straight into its own error messages.

Today `NetEndpoint::addr()` walks `ep_.local_addrs()`. For any address that `is_unspecified()`, it calls a file-local `interface_addrs(v6, port)`. That helper runs `getifaddrs`, keeps the IPv4 or IPv6 entries of the requested family, and drops IPv6 entries with a nonzero `sin6_scope_id`. It builds `quic::SocketAddr` values with the bound port. This is the only reason the file includes `<ifaddrs.h>` and `<netinet/in.h>`.

The helper is pure socket-address work. It belongs next to `SocketAddr` in the quic address code, which already includes `<arpa/inet.h>` and defines `is_loopback` and similar predicates. I am moving it there unchanged as `quic::interface_addrs`, with the same family filter, the same scope-id skip and the same empty result when `getifaddrs` fails. Then `addr()` just calls the quic version, and the two platform headers leave this file. I thought about keeping a thin local wrapper, but that only adds a name. A shared copy is the point, because anything that expands an unspecified bind should agree on which addresses it advertises. The rest of `addr()` stays as it is: specified addresses are inserted directly, and unspecified ones are expanded.

The second need comes from the quic error type. `Endpoint::bind` and `Endpoint::connect` now fail with a structured error that has a kind and a `text` field, instead of a plain string. `EndpointError::bind` and `EndpointError::connect` still take the message, so `bind_now` and `connect_impl` have to pass `error().text`. The user-visible message should stay the same. The meet tests compare against "connect failed: no address known for endpoint …", so whatever wraps that text must not change it. I am not copying the kind into `EndpointError` yet. Nothing in the net layer branches on it, and adding it would widen this change.

Edge cases carry over unchanged. A host with no IPv6 simply returns no v6 entries. A failed `getifaddrs` gives an empty list, so `addr()` advertises nothing for that family rather than failing. Link-local IPv6 stays excluded. The quic header needs to declare the new function with `<vector>` and `<cstdint>` available, and `<array>`/`<cstring>` must still be reachable in the quic source file. Any other caller of the old local helper would need updating, though I expect there is none since it lived in an anonymous namespace.

For tests, the existing pairing/meet tests already exercise connect failures, and their expected text pins the `.text` plumbing. A small quic-level test of `interface_addrs` is worth adding. It should check that every returned address has the requested family and port, and that no IPv6 result is link-local. It should also show that a loopback-bound `NetEndpoint::addr()` still reports only its specified address.